Very large numbers do not come out readable. Anything at or above a million billion should print in the short scientific form a spreadsheet uses, such as "1E+300", with a comma as the decimal mark. It should not turn into a long digit string or break. Smaller values should print as they do today.

Today TestoLeggibile sends every finite value to std::to_chars in fixed format. Values from 1e5 upward get zero decimals, and the buffer is 64 characters. A value like 1e300 needs about 300 digits in fixed form, so to_chars cannot fit it. What comes out then depends on how the later code handles the error, but it is probably wrong. Even where it fits, a 17- or 20-digit integer shows digits a double does not really hold.

I add a branch at std::fabs(valore) >= 1e15, before the fixed path. It formats in scientific form with 5 digits after the point, strips trailing zeros and a lone point from the mantissa, swaps '.' for ',', and writes an uppercase "E" followed by the exponent text from to_chars, sign included. The shortest form would make to_chars give too many digits, and fixed with precision is the very path that overflows, so a separate branch is the clean choice. A negative sign stays on the mantissa. The exponent is always positive here.

Tests should check that 1e300 gives "1E+300", that 1.5e20 gives "1,5E+20", that -2e16 keeps its sign, that rounding holds at six significant digits, and that a value just below 1e15 still prints in fixed form. The field-splitting change that drops a trailing empty field probably goes with this for spreadsheet-style round trips. How the two fit together still needs a look.